The test matrix has no FTP server setup that refuses the SIZE command. A vsftpd server denying SIZE and MDTM answers 550, which libcurl's own SIZE before a download reads as "no such file". Upload, download and marketplace flows should be exercised against such a server so this failure mode is covered.

The settings table kSettings lists named server configurations, each Roomy or otherwise, and table() maps servers to the settings and workflows run against them. There are entries for servers without LIST or MLSD, such as proftpd with nomlsd, but none for a server that refuses SIZE. That gap matters because libcurl issues its own SIZE before RETR. A 550 reply to it would make a download look like a missing file, and nothing currently checks that the client copes.

I'm adding a "nosize" setting shaped like "nomlsd": a Roomy setting whose name and config piece are both "nosize", with no extra parameters. I'm running it only on vsftpd, since vsftpd's cmds_denied can list SIZE and MDTM. I'm not trying to make proftpd or pure-ftpd deny these, because equivalents there are probably awkward. The workflows are Upload, Download and Market, matching nomlsd. A short comment in table() records why the row exists. The vsftpd config fragment named "nosize" still has to be written elsewhere, with cmds_denied=SIZE,MDTM. The tests should pin down that a download still succeeds when the server refuses SIZE.